The fine-stage tests on the slanted surface with planted stretches are hard to read and count the wrong thing. The walk test counts a step as "planted" when its pixel falls in any planted zone, even though a row walk should only be credited for the stretch planted along rows and a column walk for the one along columns. The filter test indexes planted counts with bare 1 and 2. The comments also refer to the blocks inconsistently, and the file header does not mention the fine-stage tests. The tests should state what they check and count per direction.

In WalksFollowASlantedSurface, each matched step adds to nPlanted whenever s.LeftZone(x, y) != 0. That lumps both planted stretches together. A walk along a row is meant to follow the stretch planted 10 columns off, which is the row block, and a column walk the column block. So a row walk that wanders into the column stretch is counted as if it had followed its own planted stretch. That muddies whatever the count later checks. The count should compare the zone with the block that belongs to the walk's direction, picked with f.bAlongX: the row block for row walks, the column block otherwise.

FineStageDropsThePlantedStretches already keeps counts per zone, but reads them as nPlanted[1] and nPlanted[2], in the printf and in the two EXPECT_GE checks against 3. These magic indices only work because zone ids happen to be 1 and 2. I'll use named constants, kRowBlock and kColumnBlock, in both tests, so the per-direction comparison and the array indexing share one meaning. The walk comment names kXBlock and kYBlock, which fits the new names badly. I'd rather call them the row block and the column block in prose than tie the comment to identifiers again. Wherever the zone ids are defined still needs a look, probably in the slanted-surface fixture. The constants must equal the ids LeftZone returns and fit as indices into nPlanted's bounds.

The thresholds stay as they are (>= 3 per block, > 120 at the surface, the 0.75 tolerances). I'll also extend the file header to describe the fine stage and its family on the tiled pair and the slanted surface: walks, outlier filter, grid and vertex searches. What the tests should pin down: each walk direction follows its own planted stretch, and the filter drops at least 3 of each block.